The fuel surcharge line on quotes is sometimes off. Its caption can show single-precision noise such as "7.900001%" or "64.60001%" instead of the stored percentage. Its amount can be a cent short on a half cent: 12.5 % of 5,324.36 shows 665.54 instead of 665.55. Between two Canadian points, the taxes are worked out on the unrounded total rather than the total the quote shows, so GST can disagree with the lines above it. The guaranteed-service offer has the same problem. Captions, amounts and taxes should all match what the customer reads on the quote.

Today FuelSurcharge makes a Single of f/100 and doubles it from 20,000 lbs. It multiplies that by net_ in double precision, adds 0.00001, and keeps the result as an unrounded Single. The caption comes from CStr of p*100, so a stored 7.9 prints as 7.900001. The amount uses net_ as a Single, and 5324.36 as a Single is 5324.3599, so a true half cent falls the wrong way. gQuoteTotal collects these unrounded amounts. Run copies it to charges.beforeTaxes and hands it to CanadaTaxes. So the GST is worked out on 839.5877 while the TOTAL line shows 839.58.

My plan is to treat the percentage as what the setting really stores: a whole number of tenths of a per cent, taken once with llround and doubled from 20,000 lbs. The caption and the amount then come from that one integer. The caption shows at most one decimal, so "05.0" reads "5". The amount is worked out in whole cents of ShownAmount(net_), times the tenths, and rounded once to the cent. Halves round away from zero, and a sign term handles a negative net. I could have kept the float product and rounded it with Format, but the product is already off before any rounding, so rounding cannot fix it. I define these helpers outside the anonymous namespace and declare them in the header so the tests can reach them.

For the taxes, between Canadian points I set gQuoteTotal to totalShown before CanadaTaxes, and leave it alone elsewhere. That makes beforeTaxes unused. In its place I keep charges.netCharge, the net the pass starts from. OfferGuaranteed should then price the guaranteed charge from charges.netCharge instead of rating.gNetCharge[gBreak]. It should also work its taxes out on totalShown plus the shown guaranteed charge. ComputeQuoteTotal has to pass the net as the quote would show it, not the raw gNetCharge. It uses QuotedNetCharge, read before the economy switches are cleared.

Tests should check several things. 12.5 % of 5,324.36 must give 665.55, with the total and the silent total agreeing. The captions 7.9, 15.8, 64.6, 72.4, 89.6 and 5 must come out clean, and 7.9 % of 1,000 must give 79.00. An intra-Canada quote with C.O.D. and fuel must show GST 50.37 on 839.58. The existing test that expects gQuoteTotal of 408.32925 now has to expect 408.33. The other callers of CanadaTaxes probably need a look too.